When no thread count is given, feeding the design to the passes uses as many threads as there are cores, up to one per pass. For a default save, whose few light passes are the outline and holes, this is slower than doing everything on one thread. The default should use threads only where they actually speed the work up. An explicitly requested count must still be honoured, so tests can force several threads.

Today PassThreads takes the requested count, or hardware_concurrency (at least 1) when 0 is given, and caps it at the number of passes. So two passes on a multi-core machine get two threads. Handing the lines over costs about as much as a light pass does its own work, so with only one pass per thread the threads cost more than they save. I keep the explicit case as it is: a nonzero request is still capped at the pass count. For 0, I use all cores only when passes is at least twice the core count, and otherwise one thread. I choose this over a cap based on the pass count alone, because it guarantees each thread at least two passes to feed. I also make the batches bigger, 512 KiB and 2048 lines, so that each handover is cheaper.

The comments on FeedPasses, PassThreads and PlotJob::threads need to describe the new default. A test should pin down that PassThreads(0, passes) gives 1 below 2×cores and gives cores at or above it. It should also check that PassThreads(n, passes) with nonzero n still returns min(n, passes). Output must stay identical for any thread count.